When the results window repaints over its last paint, every text drawn last time is restored from the kept picture and drawn again, even when it comes back identical in the same place. A table's rows are restored whole, so one changed value redraws all its neighbours on the line. The reach used for a one-line text is also a loose over-estimate, which makes restored areas wider than needed. Texts that come back the same and that nothing else touches should stay on screen untouched, and the picture must still match a whole repaint exactly.

Today a repaint over the last one builds a stale area: a copy of `lastDrawn_` with this paint's `drawn` added. It restores all of `stale.Rects()` from the kept layers, then paints everything. Texts only reach `DrawnArea` through `AddText`, which groups them into `textLines_`, so a row restores as a row. `SingleLineReach` guesses the width as the character count times the widest of `maxWidth`, height and 1, capped at 1 << 20. That is a safe bound, but it spills far past the real glyphs. Nothing records what a text is, so an unchanged label cannot be told apart from a changed one.

I want each one-line text to carry a key as well as a rectangle. The key is a hash of its string, the face's `DescriptionHash`, text and background colours, background mode, format and box, forced non-zero because 0 means no key. A new static `Over(last, now)` intersects the sorted marks of both paints to get the texts that can stay in place. Shapes from both paints are restored by column as before. Texts that are not kept are restored one by one rather than as whole lines, so a changed value no longer drags its neighbours along. Then I loop to a fixpoint: a kept text that touches anything restored, or this paint's `opaque_`, is dropped from the kept set and restored too. That new restore may touch another kept text. During the real paint, `DrawText` on the transparent one-line path binary-searches the in-place list and returns early on a hit.

The mark has to be identical in the probe and in the paint, so one helper builds it for both, and both go through `Clipped`. That forces a fix in `IntersectClipRect` and `SelectClipRgn`. They only track `clip_` and `clipped_` while fingerprinting, so during a real paint the clip would be stale. They must always track it and still set the painter's clip. For the reach I would rather use the real laid-out line from `font.LaidOutLine`, which the painter draws from anyway, than tune the old bound. Its height is at least `metrics.height()`, and it is rounded outward with floor and ceil. The existing 2-pixel margin for overhang stays. A tighter reach is what makes text-by-text restore and touch tests meaningful.

Edge cases. Keyless texts, or more than 1024 marks, clear `allTextsKept_`. Then that area's `textLines_` are restored whole, as now. `Add(const DrawnArea&)` re-adds lines without keys, so merged areas keep nothing, which is correct. Identical texts drawn twice in one paint would show up twice in the intersection, so I fold duplicates with `unique`. The probe then skips every copy, and that stays correct only while the touch check holds. Anything drawn with an opaque background, or outside a painter, never takes the early return. `Over` is only valid if the last paint was drawn whole. The caller checks `lastPaintWhole_` and otherwise keeps the old stale-union restore.

Elsewhere, the header needs `TextMark`, `Repaint`, `ShapeRects` (everything but texts), `SetTextsInPlace`, the new `Mark` signature and the helper. The dialog's `OnPaint` needs to call `Over` and set and clear the in-place list around `PaintResultLayers`. `<iterator>` and `<tuple>` are needed for `back_inserter` and `tie`.

A test should paint a row of four cells on a kept bitmap. It then repaints using `Over`'s restore list and the in-place list, and compares the result pixel for pixel with a whole paint. It should also pin the kept counts: all four when nothing changes, three when one value changes or a line crosses one cell, none when the colour changes, three when a cell disappears.